When the gathered-writes layer is holding writes, each kept write still completes through a post to the handler's associated executor. So a writer that sends many small messages during a hold waits for one scheduler pass per message, and each of those costs the lane a poll. A handler that names an immediate executor should be completed at once, inside the write call. Every other handler should keep completing asynchronously, as it does now. A test should pin down both behaviours.

Today, when a write arrives while bytes are being kept, `GatheredWrites` copies the buffers into `kept_`. It then looks up the handler's associated executor, falling back to `next_.get_executor()`, and posts a lambda that calls the handler with `failed_` and the size. The copy has already happened, so the result is known at that point, but the caller still gets it only after another turn of the scheduler. For a coroutine writing message after message into a held batch, that adds up to one extra pass per message.

I can get the wanted split without branching on anything myself. I switch the lookup to `get_associated_immediate_executor` with the same fallback, and I dispatch instead of posting. I expect that, when no immediate executor is bound, asio's default immediate executor still runs the handler without reentering the initiating function, which preserves the asynchronous contract for plain handlers. That should be confirmed against the asio version in use. When the handler binds an immediate executor, dispatch runs it inline. I also replace the hand-written lambda with `append(std::move(handler), failed_, size)`, which forwards the handler's associations. The includes change accordingly: append, the immediate executor lookup and dispatch come in, and post and the plain associated executor lookup go out. One edge case is a handler that still carries an earlier failure: it gets `failed_` immediately too, which is consistent.

The test loops over two cases, a plain handler and one bound with `bind_immediate_executor`. In each case it holds the writer and calls `async_write_some`, then checks whether `written` is already set before any turn of the scheduler. Once the handler has run, it checks the size, that `release()` succeeds, and that the reader receives the bytes.